The question-set logic (loading a chapter or the whole bank, randomising, counting, marking, level filters) is welded to the main question window: it reaches into that form's controls directly. That makes the set behaviour hard to reuse and hard to test on its own. The question window should keep working exactly as now, with its set handling decoupled from the form itself.

Today the questionsets helpers such as setQuery, countStep, markStep, setCaption and emptySetTest take a frmMain and poke at Data1, txtCount, txtMark, txtQ and Status themselves. The menu handlers are frmMain member functions that also toggle mnuRand and mnuOrder. So the questionsets library depends on the question window's header, and no set operation can run without the whole form. I want that dependency reversed. The form should hand over only the controls a set needs. It does that once in its constructor: it builds a QuestionSet from a Parts bundle of Data1, txtCall, txtChapter, txtQ, txtCount, txtMark, txtRoute, txtBe and Status, and passes itself as the owner. It must happen after designBars, so the controls exist.

Callers in questionsets still need a way to reach the live window without including frmMain.h. For that I define questionsets::questionWindow() in this file, outside the questionwindow namespace. It returns a SetWindow holding the form and its questionSet(). The menu enabling that the free functions no longer do, such as flipping mnuRand and mnuOrder, probably moves to the window's own click handlers, and that still needs a look. Tests should pin down several things: counts and marks on empty sets ("0" and an empty mark), the fresh-question reset on every requery, and an empty level set still sending the user back to the contents.